Comment alignment goes wrong on lines that contain tabs or multi-byte UTF-8 characters. Every byte counts as one column, so a line indented with tabs can be judged to be below the threshold when on screen it is well past it. Padding then lands comments short of the target column, and the closing "*/" ends up ragged. Column counting should honour a configurable tab width and, when asked, count UTF-8 characters instead of bytes. Separately, users want "-check": report whether any line would change, stop at the first one, and write nothing.

Today `lay_out` takes the code's width as `layout.code.size()` and the text's width as `layout.text.size()`. Both are byte counts. `code_padding` is `cpos - 1 - length`, and the text padding is `width` minus the text's byte count. In `run_file`, a line qualifies when `carried.comment_start > options.th`, which is also a byte position. With the options gaining `tabs` (columns per tab stop) and `utf8`, every one of these measurements has to become a column count. A tab advances to the next multiple of `tabs`, and a UTF-8 continuation byte adds no column.

I want one helper, `column_after(text, from, tabs, utf8)`, that returns the column reached after `text` when it starts at column `from`. The starting column matters for tabs, because a tab's width depends on where it falls. The code starts at 0. The text starts after the code, its padding and the two-character marker, which is `max(cpos - 1, length) + 2`. The text padding is then `width` minus the columns the text spans from that point. The padding itself is still written as spaces, so once the widths are measured in columns the byte output stays consistent. When `tabs == 1` and `utf8` is off, the helper returns `from + size`. That keeps the common case as cheap as before and gives exactly the old numbers.

For the threshold I am adding `is_past_threshold`. It measures the column of the marker, which is the width of the bytes before it counted from 1, and compares it with `th` using `>=`. With one-column tabs and byte counting, `marker + 1 >= th` is the same as `comment_start > th`, because `comment_start` is `marker + 2`. The old behaviour therefore holds, and the `comment_start < 2` guard carries over. I count tabs here but bytes, not UTF-8 characters. That decision deserves a second look, because the threshold and the layout then measure a little differently when `utf8` is on.

For "-check" the loop has to know whether a rebuilt line actually differs from the input. An already-aligned comment must not count. `write_layout` can tell: in the one-piece path it compares the bytes it just reserved with `line`. The spill path only runs when the line is longer than the buffer, and therefore longer than any line read, so it returns true. `write_rebuilt_line` returns false when `keeps_meaning` fails and it copies the line as it was. Its old return value, the write status, was ignored by `run_file`, so replacing it loses nothing there. `run_file` returns `RC_WOULD_CHANGE` on the first change when `options.check` is set. Output still goes through `out`, so the caller has to discard it. That setup, the new result code and the option parsing belong elsewhere and still need a look.

Edge cases to watch: a tab inside the comment text expands relative to where the text lands, not where it was. A tab in code that already runs past `cpos` leaves `code_padding` negative, and that is clamped to zero when writing. A stray continuation byte in non-UTF-8 mode still counts as a column.

Tests should cover several cases. With default `tabs` a tab-indented line stays below the threshold, while with `tabs8` it is rebuilt with the padding computed in columns. The same applies in line style, with tabs inside the text, and with code that extends past `cpos`. The UTF-8 and byte modes should give different padding for the same line. For check mode: no candidates, an already-aligned line, and a line left alone because its meaning would change all give `RC_OK`, one movable line gives `RC_WOULD_CHANGE`, and in every case nothing is written.